Cleanup runs the quote-nesting pass over the whole tree on every non-XML document. It does this even when no list was turned into a quote, and in that case the pass has nothing to do. I want that walk skipped when it cannot change anything, so typical documents are processed faster and the output stays the same.

Today lone_item_list_to_quote walks the tree bottom-up. When it finds a list element whose only child is implicit, it hoists that child, renames the node to a blockquote and marks it implicit. It returns nothing. process_document then always calls quote_nest_to_div, which looks for exactly those implicit quotes. Other quotes are probably never implicit, so if the first pass converted nothing, the second walk is wasted work. I'll make the first pass return a bool. It is true when any descendant's recursive call reports a conversion or when the node itself is converted. process_document then calls quote_nest_to_div only on true.

This is cheaper than a separate scan for implicit quotes, since the information falls out of the walk that already happens. The prototype in the header changes to match, with a comment on the contract. There is an edge case to keep: the child loop must not short-circuit once one conversion is found, because every subtree still needs converting. A test should check that a document with a one-item implicit list still becomes a division as before, and that documents without such lists come out unchanged.